A send on this endpoint hub blocks until the peer answers or the timeout runs out, even when the process wants to do something more urgent, such as shutting down. The owner needs a way to make pending and future sends stop waiting promptly while some signal is raised, rather than sitting out the whole timeout.

Today Exchange polls only the outgoing frame's fd plus the hub's own sockets, with a placeholder polled entry at index 0, and loops until the frame finishes or the budget runs out. The only way out early is failure or completion, so a caller stuck in Send cannot be told to let go. The wait is already a poll, so the cheapest way to interrupt it is to add an fd the owner controls. A level-style "while readable" fd lets one event reach every send that is in flight or about to start. The comment points to TMessageEndpoint, which probably uses the same idea and should be checked for consistency. I store the fd in FInterruptFd, defaulting to -1, and set it with SetWaitInterrupt.

In Exchange I always push it at index 1. Poll skips a negative fd, so -1 costs nothing, and the index layout stays fixed. That means polled grows to two entries and the socket loop starts at 2. When index 1 has any revents, including POLLERR or POLLNVAL from a bad fd, the send returns Failed once the frame has been serviced for this round. A test should cover several cases: a readable fd makes Send return false well before TimeoutMs; -1 leaves behaviour unchanged; own sockets at index 2 and beyond are still serviced.